After Close, which resets the frame to an untitled project, Open Project does not start in a useful folder. It starts in the Projects folder built from the now-empty product selection, even though the title still names a product. It should start in that product's Projects folder. When no product is named at all, it should start in the program folder.

Today OnOpenProject sets the file dialog's initial directory to deffiles::ProjectsFolder(g_szProductName). Resetting to untitled clears g_szProductName, so after a Close the dialog is handed a path built from an empty product name. That is probably not a real directory. Meanwhile g_szProductNameCopy still holds the product the title shows. The fix is to choose the folder in order: first the selected product, then the copy, and only if a candidate's Projects folder actually exists on disk. Otherwise it falls back to platform::GetProgramFolder(). Checking existence matters, because a named product whose folder is missing should not send the dialog somewhere empty. I am keeping this a small static helper in the frame rather than changing ProjectsFolder, since other callers probably depend on its plain mapping.

To test this headlessly, the backend needs to record the folder each file dialog starts in, alongside the dialogs it already records. Then the untitled-reset test can open a project and expect ProjectsFolder("QVX-S7"). It then clears g_szProductNameCopy, opens again, and expects the program folder. Answering the dialog with an empty path keeps it from actually opening anything.